When `render` is run without `--max`, the picture it writes does not match what the GUI shows for the same saves. Today, if no maximum is typed, the MaxScore box is simply left as it is. Opening those same saves in vantorel draws them at the smallest multiple of 1000 that holds every curve. I want the CLI's render to pick that same scale by default, so headless pictures line up with the window. Since the chosen value is otherwise invisible, the command should report it on stderr, so a user can reproduce or pin it with `--max`.

Today `runRender` opens each save once up front with `openSaveImage`, and it only checks that nothing is unreadable. After that it creates a `HiddenWindow`, optionally resizes it, and writes into `FormMain->MemoMaxScore` only when `--max` is set. Without `--max` the box keeps whatever the hidden window starts with. When vantorel itself is given saves on its command line, it probably fits the scale to their curves. So the two pictures can differ, and nothing tells the user what scale was used.

I already have a validation loop that touches every save before anything is drawn, so I can also parse the scores there. For each image that `looksLikeSave()` and that `readScoreHistory` accepts, I keep the `chart::ScoreTable`. Then `chart::fittingMaxScore(tables)` gives the maximum. That should be the same helper the window uses when it loads saves, so the two paths agree without copying the rounding rule. I still need to check that `fittingMaxScore` exists in `core/chart` with that exact meaning, or add it there and have the GUI call it too.

I could have let the window compute the maximum itself after loading each save. But the CLI loads saves one by one, and setting the box after drawing would not rescale curves already overlaid. Deciding the text before any save is drawn, and then going through the same `SetText` path as `--max`, keeps a single mechanism. I carry it in an `std::optional<QString>`: if `--max` is given it wins untouched. Otherwise it is computed, but only when there are saves. With no positional arguments the box is left as before and nothing is printed. Saves that fail `looksLikeSave` or `readScoreHistory` still get drawn, but they add nothing to the fit. If none of them parse, `fittingMaxScore` gets an empty vector, and I need to confirm what it returns then. The `--max` help text needs to describe the new default.

A test should render a save without `--max` and compare the result with the same render given the printed `--max` value; the two should be identical. It should also check that the stderr line reads `vantorel-cli: --max N` with N a multiple of 1000. Finally, it should confirm that an explicit `--max` suppresses both the fit and the message.